The bank treats symbolic links and odd file names differently depending on where it looks. The folder menu's preset count follows links, even out of the bank. The "move folder to Trash" question counts hidden items and sub-folders without following them, so its numbers can disagree with what actually moves. A name that is not valid UTF-8 can overrun a buffer. A huge or deep tree can hold up the message thread. I want one link rule used everywhere the bank is listed, searched, stepped, counted or read. Counts should match exactly what moves with a folder, and they should say when they are incomplete.

Today countPresetsInFolder sits on walkFilesOnce. That walk stats each child, so links are followed, and real folders are only kept from repeating by device and inode. The Trash question in the browser then runs its own second walk, countExtrasBelow. That one uses lstat, never follows links, and counts hidden entries and visible sub-folders. So one sentence is built from two walks with opposite link policies. A link to a folder outside the bank adds presets to the count that never go to the Trash. Both walks also turn raw d_name bytes into juce::String through CharPointer_UTF8, which misbehaves on non-UTF-8 names. Nothing bounds either walk.

I want a single count that matches the move. In the header, FolderContents carries presets, otherFiles, hiddenItems and visibleFolders, plus a complete flag. countFolderContents fills it by one walk that counts links as the one entry that moves and never enters them. It also counts non-UTF-8 entries, including a folder of such a name with everything in it, because they go to the Trash too. The walk stops at an entry limit of 100000 and a depth of 64. When it stops early, complete is false and the browser says "at least". I keep countPresetsInFolder as a thin wrapper that leaves hidden entries out, so existing callers probably keep working; they still need a look. The browser's FolderExtras and countExtrasBelow go away.

For links, a BankLinks object resolves the root's real path once and answers presetBehind. A link stands for a preset only if it resolves, through any chain, to a regular file whose real path starts with the root prefix plus "/". The trailing slash stops a sibling like "Bank2" from matching. Dangling links, links to folders or pipes, and links leaving the bank give an empty File. Listing gets presetFilesIn, which skips "._" forks and save temp files but keeps other hidden presets, and hasVisibleEntries. Readers move to the DirectoryReader wrapper, and realPathOf returns empty for a non-UTF-8 target.

Tests should pin down several cases. A link loop ends. A link to an outside preset is counted as an other file, not a preset. A link to an inside preset counts as a preset, and a chain of links does too. A "Bank2" sibling is rejected. A non-UTF-8 folder is counted with its contents. Hidden-folder contents go to hiddenItems. A tree over the limit reports complete false.